Some short functions in this file, such as IsDigit and the unit conversions, are written on a single line. Running the project's formatter over the file rewrites them, and a nearby channel table and a long line also come out differently. Bring the code to the formatter's output, so that formatting checks pass and later edits show real changes only. Behaviour must stay exactly as it is.

Today IsDigit and the five conversions (Temperature, Light, BatteryVoltage, BusVoltage, BatteryCurrent) each sit on one line, braces included. The formatter the project probably uses does not allow single-line function bodies, so it breaks each of them into signature, return statement and closing brace. The same run touches the companion file: it pads the FixedChannels initializer so the columns line up, and it wraps the nameStart expression in DerivePath because that line is too long. I want to apply exactly what the formatter produces, not fix each spot by hand or loosen the style configuration, so that the tree matches the tool and any later formatter run changes nothing.

The only thing to watch is that no arithmetic moves. The conversions say they are evaluated left to right with 2047 as full scale, so each expression has to keep its order, for example h / 2 / 2047 * 25, with nothing reordered or folded together. Existing tests on the decoded values should pass unchanged. A formatter check in CI, if the project has one, is the real test.